A batch file can give different items depending on the locale the program runs in. The line check that decides which lines of a batch are intact asks the C library's locale what a blank is, and so does the configuration reader. In the "C" locale only ASCII blanks count; in UTF-8 locales Unicode spaces such as the ideographic space count too. A line or value led by such a space can therefore read one way when saved and another when reopened. A batch should read the same in every locale, and a saved batch should read back exactly as written.

Today `IsBlank` is `wxIsspace`, so the sorter agrees with the reader only within one locale. `TrimLeft` decides what a line is after passing over blanks in that locale. `HasQuoteInsideQuotes` builds a `wxString` and skips locale blanks before looking for the opening quote. The kept line is appended untouched, with its leading blanks. If a line starts with U+3000, a UTF-8 locale treats it as a header or entry. The "C" locale treats the same line as a name that starts with a strange character. A value led by such a space is also trimmed by the reader in one locale and kept in another.

I cannot make the reader ignore its locale, so the sorter has to give it nothing the locale could decide. I replace `wxIsspace` with a fixed table of every character any locale here treats as a blank. That is the ASCII blanks plus the Unicode spaces a UTF-8 locale knows. No-break spaces and the byte-order mark are left out, since they are blanks in no locale. Then I keep the trimmed line instead of the raw one, so a kept line always starts with what decides it. `Keep` is split out of `TakeWhole` so headers and entries go through the same path. A header's section positions are now measured from the start of the kept line. With nothing in front of the "[", the name starts at start+1 and ends at start+end.

Values are the harder case. The reader skips blanks after "=" in its own locale, so a value led by a Unicode blank means different things in different locales. I quote such values the way the writer quotes: the escapes are kept and inner quotes are escaped. Inside quotes, every locale keeps the blank. A trailing lone backslash is one the reader would drop with a warning. I drop it too and mark the batch damaged. Because of this, `HasQuoteInsideQuotes` only needs to skip ASCII blanks, and it can work on bytes. The writer has the same problem from the other side: its quoting probably follows its locale too. So the save path in the batch file format passes its text through a function that requotes only those entries and leaves every other line byte for byte.

Headers need two fixes. A line with "[" but no "=" that does not start with "[" is one the reader refuses. The likely cause is a no-break space or a BOM from a second file joined on. The reader would then give the following entries to the previous section. I treat that as a damaged header and drop its section. I also factor the scan for the unescaped "]" into `HeaderEnd`. `GroupKey` used to loop with no bound, and `DropSection` took everything after "[". The control-character check now covers only the header's name.

Entry names get trimmed on the right before the control-character and empty-name checks, because the reader trims blanks before "=". `IsDamagedEntry` now takes the trimmed line, and the comment test becomes a shared helper.

Tests should pin several things. A two-item batch whose lines are led by an ideographic space should reopen whole, alongside the existing vertical-tab and form-feed cases. A value starting with U+3000 should survive a save and reopen with its blank. A header after a no-break space or BOM should drop its section and flag damage. A value ending in a lone backslash inside a requoted value should flag damage.